write_file replaces a file atomically: it writes a temporary file beside the target, syncs it, and renames it into place. The rename itself is never made durable, though. After a power cut, a file written later can be on disk in its new version while an earlier one is still old. The key files depend on that order being kept. Each write_file should leave its new version durable before returning, and it should report failure if that cannot be guaranteed.

Today write_file syncs the temporary file's data, renames it over the target, and returns. On failure it unlinks the temporary file and restores errno. Nothing syncs the directory that holds the target, so the rename can still be lost after a power cut. That breaks the ordering the caller relies on between the managed key list and the keys file. The fix is to sync the parent directory after a successful rename. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. The directory has to be the parent of the path write_file actually renamed over, which is the link target when the path is a symbolic link, not the link's own directory. To get the parent, I cut the path at the last slash. No slash means ".", and a slash at position zero means "/". A name that doesn't fit PATH_MAX gives ENAMETOOLONG. An fsync that fails with EINVAL counts as success, because that file system has nothing to sync. I'll close the descriptor while keeping errno.

The early failure path now returns -1 explicitly. A failed directory sync also returns -1, even though the new content is already in place. The header comment should say so. A test can wrap fsync and read /proc/self/fd. Through a symlink, it should see exactly two syncs: first the temporary file, while the target still reads old; then the persist directory, when the target reads new. The key-merge tests and fault tests probably need a look too.